Converting a large picture to a weave is slow because the shared-weave tiling step goes through every row one after another on a single core. Rows do not depend on each other, so the conversion should use the machine's cores and finish sooner. The output must stay identical, cell for cell, and progress must still be reported while it runs.

Today, when every colour has the same weave size, tileFlat walks the rows from the bottom up. For each row it fills a table of weft-row pointers, two copies split by parity, with entries that have no weave pointing into an alternating "plain" row. It then copies the row in blocks of one repeat, reading cells only from the picture and from shared read-only data. Since each row writes only its own scanline, I can split the rows into bands and run them on threads. Each band gets its own rowOf table, and writes go through out.bits() and bytesPerLine(), not through out.scanLine(). I believe scanLine on a non-const QImage may detach the image, and that must not happen while threads are running. The band count comes from hardware_concurrency, kept at least 1 and clamped. Only band 0 reports progress. That needs <thread> and <system_error>, probably so a failed thread start can fall back to working inline.

The test has to pin two things. It uses a picture tall enough for several bands, so band edges fall inside it. It uses a 5×5 twill and a width of 1503, which is not a multiple of the repeat, so the last block in a row is partial. Every cell must then equal the colour's member indexed by x mod 5 and by 4 minus the row counted from the bottom, mod 5. A seeded random grey picture covers the colours.